The results history overstates what it knows. A run whose record had lines thrown out on import keeps its recorded verdict, such as FAILED, as if the data were whole. An operator's stop is also stored as a plain pass or fail. The date filter accepts strings like 2026-02-30 or 2025-02-29 because it only checks the shape. Imported runs that lost lines should say they are incomplete and why. A stop should read as stopped. Dates must be real calendar dates, and the filter should accept the new verdicts.

Today the import test expects the record of DN 317 to come in with verdict FAILED. That holds even though line 6 of bench_DN_317_0.jsonl is rejected as not a JSON object and is listed only among the summary's problems. I think that is wrong: once any line is left out, the verdict can no longer be trusted. The run should be marked INCOMPLETE, and its new reason field should carry the problem text in the usual "file: line N: what" form. The test should check that the reason contains that exact text, and print the reason on failure so a mismatch is easy to read. Origin, start and the step comparison with the live store should stay as they are. The functional test also changes: a stopped run now ends with verdict STOPPED, so the filter has to accept STOPPED and INCOMPLETE next to PASSED, FAILED and UNFINISHED.

For dates, ValidFilter currently checks only the pattern, so impossible days get through. I want a real calendar check that is shared through a ValidDate helper, because import and the command line probably need the same rule. The tests should cover 2026-02-30, the non-leap 2025-02-29 and the leap 2024-02-29, so the leap-year rule is pinned in both directions. The error messages should say "calendar date" and list all five verdicts, and the tests should compare them exactly.

The live-run test asserts that the bench's results store is still open. Store is gaining identification and versioning on open, and isOpen leaves its public interface, so that assertion goes. The store is probably checked through the history reads that follow instead.